The date check in dialog fields converts a Julian date to a calendar date by casting the whole day straight to a 32-bit integer. For a JD that is not finite or is far outside the calendar's range, that cast is undefined, and the date that comes out is garbage. Such dates should be rejected as out of range instead of being converted.

In check_date, the branch that accepts a Julian date floors jd and passes static_cast<std::int32_t>(whole) to jdcal. Only after that does it compare the year against 1800 and 2101. A NaN, an infinity or a huge value reaches the cast first, so the 1800–2101 test never gets a sensible year to look at. The same raw cast sits next to jdcal and twobody calls in other places. passage_date even carried its own int32 limit test. So I'm handling all of them the same way: is_calendar_jd gates the date, and day_number does the conversion.

Here I set r.error to CheckError::OutOfRange and return before the floor, the same way the year test reports its failure. Then day_number(whole) replaces the cast. A test should feed NaN, ±infinity and a very large JD and expect OutOfRange. An ordinary JD inside 1800–2101 should still convert as before.